The main window has 37 push buttons, the lesson buttons plus the exit button, all the same size and look. The style still draws each button's face separately. That wastes work at start-up and on every repaint. Alike buttons should share one drawn face and still look exactly as before, including after the window's palette changes.

Today FormCreate builds the lesson buttons and bitBtnEinde_, and each button inherits its window's palette on its own. The style keeps what it has drawn of a control keyed by its palette, so buttons with separate palette objects miss each other's cache even though their colours match. I want every button to hold one and the same palette object. The new helper SharePalette gives the widgets the palette the first of them inherits, with every brush set. So the buttons look the same, and one face is drawn and reused from the cache. I call it at the end of FormCreate with the lesson buttons followed by bitBtnEinde_.

The catch is that once a widget's palette is set explicitly, it no longer follows its parent. So I override changeEvent: on QEvent::PaletteChange I share the palette again, and the helper first resets each button to QPalette() so they pick up the new inherited colours. A palette change can arrive before FormCreate has run, so I guard on bitBtnEinde_ being set. A test should check that all the buttons report one palette with the same colours as before, and that changing the window's palette reaches them.